The test of schema checks against unbound handlers uses the FAT data actions (RetrieveFATData and ClearFATData) as its examples of operations that pass the tree's checks and then report "not supported". Those actions are probably getting real handlers, which would break the test without anything actually being wrong. The test should keep proving the same thing using operations that have no handler, so that the 259 "not supported" path stays covered as coverage grows.

The table in TreeChecksUseTheSchemaAndUnboundHandlersSayNotSupported has two rows that expect ORSA_STATUS_NOT_SUPPORTED as both the return value and the last status. "valid file name" calls FATData/RetrieveFATData on the ks fixture with "fat.bin", and "no parameters" calls FATData/ClearFATData. Both depend on those FAT actions having no handler. Once they do, the rows would report a handler's result instead of 259. The point of the rows is not FAT data. It is that a call which clears every schema check reaches its handler, and an unbound handler says not supported. So I want to keep the rows and swap in actions that are still unbound, rather than delete them or stub out a handler.

The iSCSI route table actions on the SchemaApi::iscsi fixture look like a good fit. AddRouteTableEntry takes three arguments, which exercises the "valid parameters" case more fully than a single file name did. The values need to satisfy the schema's checks for those parameters, or the row would fail with a validation status and never reach the handler. Addresses from 192.0.2.x, with mask 255.255.255.0, should probably pass, but I still need to check the schema's types for those parameters. RefreshRouteTableEntry takes no arguments, so it covers the empty-list row. The conventions test needs the same care: it read BeaconState as its "unsupported read", so it should move to an iSCSI statistics property such as SessionCount, expecting 259 and that property's default text in the buffer.